The test helpers that drive each member build their RunOptions one field at a time: declare a default object, assign four to six fields, then run it. The thread-split helper also picks the forced zero-divisor positions through a chain of ifs. This boilerplate repeats in several loops and hides which options each case actually sets. Every call site should state its options in a single readable expression, with no extra compiler warnings about fields left unset. The member lookup by name should also be more compact. The set of cases each helper runs must stay exactly the same.

Today check_all_lengths, check_page_edges, check_thread_splits and check_under_control_word each make a RunOptions o, assign fields, and pass it to m.run. The struct is a plain aggregate whose fields all have defaults except zero_divisor_at, which relies on the vector's default constructor. Writing the options as designated initializers inside the call, like m.run({.len = ..., .sf = ...}), puts every case on one line and makes the chosen options obvious. This needs C++20, which I expect the test build already uses, but I should confirm that.

Designated initializers must follow declaration order. The visible tail of the struct is place, misalign, avoid_zero_divisor, zero_divisor_at, and I'm assuming len, sf and mode come before place in that order. Each call site has to list fields that way. check_under_control_word is the one to watch: it currently assigns mode before sf in a comma expression, so that order has to flip to .sf then .mode. Omitted fields fall back to their default member initializers. But GCC's -Wmissing-field-initializers probably still warns for an omitted member that has no initializer of its own, so I'll give zero_divisor_at an explicit = {}. That changes no value. It only tells the compiler leaving it out is intended.

In check_thread_splits, the ifs on where (-1, 0, 1, 2) become a small local array of vectors indexed by where + 1. Index 0 is the empty list for the -1 case, matching the old default. The others are {3}, {len - 1}, and {len / 2 - 1, len - 2}, the same values as before. The array is rebuilt each iteration because it depends on len. That costs a few small allocations in a test loop, which is fine. The streamed message after ASSERT_TRUE keeps the thread count and the case number.

In check_all_lengths, len has side effects from turn++ and rng(), and misalign takes rotation++. I'll hoist len into a named const so only one increment sits inside the braced list. Initializer-list elements are evaluated in order anyway, but keeping side effects obvious is worth it. In check_page_edges, the inner loop body becomes one statement, so the braces go.

find_member becomes a std::find_if with a lambda comparing m->name() to name, then aborts if nothing is found and dereferences the iterator twice otherwise. That drops the stderr line naming the missing member, so a typo will now abort with less to go on. If I keep the shorter form I accept that. Otherwise I could keep the fprintf before the abort. The file also needs <algorithm>, which I should check is included, directly or through something else.

As for testing, this is test code, so the check is that the same cases still run with the same inputs. Every length, scale factor, mode, placement and misalignment rotation must be unchanged, and the thread-split cases must force zeros at the same positions. The build should pass with the project's warning flags, especially missing-field-initializer warnings and any error about designator order. A full run of the suite should behave as before, and a deliberately wrong member name should still abort.